The game-detection code and the pieces around it still use a mix of capitalised method names and names built on the old "KRVN" abbreviation, such as FindKRVNPath, GetKRVNExe and GetKRVNVersion. The shared state fields follow the same mixed style. The rest of the codebase uses lower camel case, so this part reads inconsistently and the names say little about what they do. Please bring detection, its callers, the state fields and the tests into line with the project style, using clearer names. Nothing the user sees may change, including stored settings and failure reports.

GameDetection is the class that finds and identifies the installed game. detectAtStartup either reads the version for the stored folder or, when no folder is stored, searches the drives. The search walks the drive letters and accepts a fixed drive that has "korvane.exe" under a "korvane" folder. The executable lookup prefers "korvane.exe" over "ttd.exe". The version reader fills KrvnVersion and KrvnExeSize, writes them to settings, marks the installed channel and picks the base-set folder. Everything works. The only problem is naming: the methods use upper camel case, and the old "KRVN" names such as FindKRVNPath, GetKRVNExe and GetKRVNVersion describe the product code rather than the action.

I am going to do a pure rename with no change in behaviour. Methods become lower camel case. The three KRVN-named methods get descriptive names: findGameFolder, gameExecutable and readGameVersion. I am keeping the krvn prefix on the AppState fields (krvnPath, krvnExe, krvnVersion, krvnExeSize) and only lowering the first letter. Those fields appear all over Installer and probably elsewhere, and renaming them to something new as well would double the churn without making the code any clearer. I could have left the state alone and renamed only the class API. That would leave each call site half in one style and half in the other, so the field casing changes in the same pass.

Some strings must stay exactly as they are. The settings keys "KRVNPath", "KRVNVersion" and "KRVNVersionSize" are read back on later starts. If I renamed them, every existing user would lose their stored folder. The FailureScope labels "FindKRVNPath" and "GetKRVNVersion" also stay. They identify the step in error reports, and I would rather keep those reports comparable with earlier ones than tidy the text. The behaviour of readGameVersion's keepPath flag, the drive loop order and the markInstalledChannel early return on an empty version all stay untouched.

The rename spreads into other code. The header declarations and their comments need updating. Installer calls detection.browseForFolder and detection.readGameVersion(true), and it calls other capitalised methods, which I will bring along: prepareConnection, abortDownload, enableControls, setDownloadStatus, InstallFolder::fromAnswer. The view interface also changes: setStatusBar, setStatusIcon and enableControls. So do the free helpers used here: getFileVersionText, fileSizeOf and wait. Each of those definitions has to change with its callers, or the build breaks. I still need to check that a lower-case free function named wait does not collide with a same-named system function on any platform we build on. The two file-local fileExists helpers sit in separate anonymous namespaces, so they cannot clash with each other.

The test fixture gets the same treatment: installOnDrive, storeGame, gameFolder, and a static folder helper. Inside storeGame, the local variable named folder will shadow the static folder function. That is harmless because the function is not called after that point, but it is worth knowing about when reading the code.

The existing tests are the main guard here, and they should need only mechanical edits. They must keep pinning down the behaviour: which drives get queried and in what order, that krvnPath and krvnExe are set only for a fixed drive holding the game, and that the version label uses the "#1#" replacement. If every assertion still passes with only identifiers renamed, that shows the behaviour is unchanged. A test that reads back the stored settings keys would also confirm that the persisted names did not drift.